Opening a register table and opening the issued-documents record each decide for themselves whether a register lives in a local file or on the server. Each checks that the file exists, picks the right table and writes its own error texts. The copies already differ, and every fix has to be made twice. I want one shared answer to "which table is this register, and what are its columns", for file and server alike, with the same errors as now. Losing the register's connection must also clean up the same way in every case.

Right now `RegisterTable::open` asks `ServerSetting::forRegisterFolder` whether the folder maps to a server. Without a server it refuses a path that is not a file. It then reads the table names. A file holding exactly one table uses that table. Otherwise, and always on the server, it takes the name whose `fold` equals the file's complete base name. It throws a server-specific or a file-specific message when nothing matches, and finally calls `readFields`. `resetAll` closes and clears `db_` by hand. `DocumentRecord`'s attached registers carry their own existence check and their own ATTACH and pragma handling. This is the duplication I want gone.

I move that decision into the storage engine that `connectTo` probably sets up in `engine_`. I still need to check that it is assigned before `registerTable` is called. The engine gets the connection, the file name, the native display path and `failedText()`, and returns the table name. I build the fields from the engine's column list through `RegisterField::fromDeclaredType`, using each column's name and declared type. Teardown goes through `StorageEngine::close`, which I must make sure tolerates an invalid or already closed `db_`. I keep the choice on the engine rather than branching on a server pointer in each caller. Branching is exactly how the two copies drifted apart.

One edge case: the missing-file check now runs after `fileName_` and `connection_` are assigned, inside the try. The catch path must therefore still reset everything. While I am in `resetAll`, the filter text has become a probe, so I clear it to an empty probe.

Tests should pin down three things. A missing file still fails and names its path. A one-table file whose table has another name still opens. A server with no matching table gives the server message.